A dropdown search field that has no arrow picture still holds back the arrow's width at its right edge. Its text is elided earlier than it needs to be, so short labels such as Japanese preset-mode or style-filter names end in an ellipsis although the box has room for them. Hovering that empty corner also draws the round hover highlight over nothing. A field without an arrow picture should give its full width to its text and show no hover highlight there. This matters most after a language switch, when no label on show should be cut by the box that draws it.

Today `textRect()` takes the widget's rect, removes the decoration's content padding, and pulls the right edge in to the left of `dropDownButtonRect()` whenever `isDropDownButtonShown()` is true. It then removes `options_.padding`. `drawnText()` elides `shownText_` to that width. In `paintEvent`, the same `isDropDownButtonShown()` test decides whether to paint the hover ellipse, and only the pixmap drawing is further guarded by `!dropDownButton_.isNull()`. So a field configured to show the button but given no picture loses a button's width of text and still lights up an empty circle on hover.

I want the picture to be the thing that claims the room. In `textRect()` I only shorten the right edge when the button is shown and `dropDownButton_` is not null. In `paintEvent` I wrap the whole button block, hover circle included, in the same two conditions, so the inner null check is no longer needed. I could instead change `isDropDownButtonShown()` to return false without a picture. But that function probably feeds hit-testing and hover tracking as well, and I don't want to change click behaviour as a side effect, so I keep the check local to painting and layout. Whether mouse handling over the empty corner should still act as a button still needs a look. So does `sizeHint()`, which adds padding to the text's advance and may need the same rule if it counts the button.

While doing this, I move `textRect()` and `drawnText()` below `paintEvent` and put the one-line/ellipsis comment on `drawnText()`, where the eliding actually happens. Both are recomputed on every paint, so a picture that arrives later takes effect on the next repaint. The callers that host these fields, the downbox row and the preset tab's style filter, also drop the right content padding in their decoration so "プリセットモード" and "すべて" fit.

A test should switch the application language and check that every shown text in the main and settings windows is in the new language and is not elided by its box. For this widget in particular, a field without a picture should draw its full `shownText_` when the text fits the padded rect, and a field with a picture should still reserve the button's width.